The PLU file loader accepts values that a send to the scale silently changes: a price with more than two decimals, or a name longer than the scale's 30 characters, holding a NUL, or holding a character code page 1254 lacks. Such lines should be refused instead. The error should name the line and the column where the bad field starts, so the sheet never holds data the scale would store differently.

Today the loader lets names through up to kFileNameWidth, 32 characters, even though a send cuts them to the wire's 30. It checks prices only by their range, so a third decimal gets rounded away later. A name with a NUL or a character outside code page 1254 also loads without complaint and is mangled on the way out. I want the load to stop at such a line the same way it stops at a failed check, so PluLoadResult needs a failed_column alongside failed_line. I'll add a Where() helper that produces "line 4, column 9" so every caller reports the position the same way.

I'd rather refuse these values at load than warn at send time. By then the user has edited on top of values that quietly differ from the file. A trailing zero past the hundredths ("-0.010") changes nothing and must still load. A decomposed letter such as S with a combining cedilla should be composed first, so it counts as one character. Tests should pin the column where the field begins, the failure texts, and long values cut to 80 characters plus an ellipsis in the message.